When a second copy of the program hands its request to an instance that is already running, it can hang for good. If that instance is wedged and no longer accepts connections, the new process stays stuck in the connect step and never reaches its 30-second reply timeout. The caller should give up once its deadline passes and report that the running instance did not answer. A signal that interrupts the wait for a reply should not cut the call short either. A hand-over must never freeze the user's terminal.

Today RemoteCall opens a blocking Unix stream socket and calls connect before it computes the deadline. Only after connecting does it build the request line, send it, and wait on poll with whatever time is left. The timeout therefore covers only the reply. If the listening instance is stuck and its accept queue is full, connect can block or fail with EAGAIN. In the blocking case the caller waits with no bound. Any connect failure is reported as kNoServer, so a caller such as HandOverToRunning would assume nobody is running and continue as if it were the first instance.

My fix moves the deadline and the left() helper ahead of the socket and creates the socket with SOCK_NONBLOCK. Then I loop on connect. Success breaks out. EINPROGRESS means I poll for POLLOUT with left() and check SO_ERROR; if the poll times out or the error is nonzero, I close and return kFailed. EAGAIN or EINTR while time remains means the server's queue is full, so I sleep about 10 ms with a bare poll and retry. Any other error, or EAGAIN still happening at the deadline, gets classified: a busy listener becomes kFailed and anything else stays kNoServer. That keeps a missing server, which the caller treats as "start normally", apart from a live but unresponsive one, which the caller reports as "did not answer".

I could instead keep the socket nonblocking through the whole call. But the request is one short line, far smaller than the socket buffer, so a blocking send cannot really wait on the peer. Clearing O_NONBLOCK with fcntl after connecting keeps the existing send loop unchanged, and poll still bounds the reply wait. I need to include fcntl.h for this.

The reply loop currently treats any poll result of zero or less as the end. A signal arriving during the wait returns -1 with EINTR and silently ends the read with a partial or empty reply. I want EINTR to retry, and other errors and timeouts to stop as before. One edge case is that left() can already be 0 when connect first reports EAGAIN. Then the busy branch applies at once and returns kFailed, which is acceptable. If a connect that is in progress times out, poll returns 0 and I report kFailed, not kNoServer, since someone is listening.

Tests should cover these cases. A path with no socket file must return kNoServer promptly. A listening socket that never calls accept, with a small backlog filled by extra clients, must make RemoteCall return kFailed roughly at timeout_ms and not hang. A normal echo server must still get a full reply, and a signal delivered while the caller waits for that reply must not truncate it.